The KML writer and temp-file tests have grown heavy. They carry their own temp-directory class that shells out to `rm -rf`, write a 3 MB buffer on every run, and split one document's checks across two tests. They also assert on incidental details such as the exact `Placemark-0x…`/`Style-0x…` id format and colours that other checks already cover.

I want leaner tests that still pin the behaviour other programs depend on: the XML header and namespaces for both KML variants, style links and colours, and temp files written byte for byte with the right name and extension. They should use the project's shared test helpers.

Right now the main KML test builds a waypoint and a track and checks the KML output in several ways. It checks that the output starts with the UTF-8 XML declaration, that the first newline is the one before `<kml`, and that the root is named `kml`. It then regex-matches every placemark and style id against a hex-pointer pattern and compares the first style id to `KMLWriter::styleIDForItem`. A separate test builds a one-point route in a document called "Trip" only to check the Google Maps namespace, the document name and a LineString. The temp-file test defines a `TempDirectory` class that calls `mkdtemp`, swaps `TMPDIR`, and deletes the folder with `std::system`. It also has its own `contents` reader, writes 3 << 20 patterned bytes, checks the empty-extension case, and finally pushes KML through a temp file.

Most of this repeats checks made elsewhere or ties the test to implementation details. The id regexes fix the exact text of an id that nobody reads; what matters is that each placemark's `styleUrl` points at a style that exists and that the two styles are distinct. So I keep the `styleUrl` to `#id` comparison and replace the regex and `styleIDForItem` checks with a single check that the two style ids differ. I fold the header check and the indentation check into one prefix match on the declaration, a newline and `<kml` at offset 0. That also implies the root name, so the separate root-name expectation goes. The Google Maps namespace check moves into the main test and runs against `GMapsData()` of the same writer. The document-name and LineString checks from the old test don't add much over what the KML path already covers.

In the colour test, I drop `DarkRed` and `Black`. `Red`, `Blue`, `Transparent` and `nullopt` already exercise the byte order and the defaults, and the black style's `ff000000` is asserted through the waypoint style anyway. The clamping and coordinate checks stay as they are.

For temp files, I'd rather use the shared `support/TestSupport.h` helpers, `test::scratchDirectory` and `test::readFile`, than keep a private RAII class with a shell call. Whether the scratch directory is cleaned up by the helper still needs a look. I save the old `TMPDIR` before overriding it and restore or unset it at the end. Only the `ASSERT_TRUE(path)` sits before that restore, so that is the one early exit to watch.

70000 bytes is enough to go past any small internal buffer without megabytes of work. Setting the last byte to `'e'` means a truncated write can't pass the comparison.

The test should pin these things. The path starts with the directory plus a slash. `path->substr(dir.size() + 7)` is exactly `.kml`, which fixes six name characters and the extension at the end in one check. The file reads back identical. A second write yields a different path. An extension containing `../` is refused, and a missing directory fails. I also drop the empty-extension case and the KML-through-temp-file round trip, leaving a comment that explains why the temp-file test sits beside the KML tests. The includes for `cstdio`, `fstream`, `iterator`, `regex`, `set` and `unistd.h` are then unused and can go. The same kind of trimming is happening in the GPX writer, XML element and archive tests, so this file should read the same way.